Copying and moving many small files through the transfer batch is slower than it needs to be. Each call names its files by full path and reads the source's attributes again, even when the caller has just read them. A move whose bin lies on another file system still tries a rename first. Every file's metadata (owner, extended attributes, times, mode) is written on the same thread as its data. Callers that walk trees through open directories should be able to stage files relative to those directories and reuse the attributes they already have. Metadata work should overlap with copying. A failure must still leave each file whole and must be reported at its original position in the batch.

Today the batch only accepts string paths. Copy and Move go through FileSystemOf(const std::string&), which opens the directory by path and caches it in m_directories keyed by that string. Staging goes through StageCopy, which opens and stats the source itself, so a walker that already did an fstatat pays for a second stat. Failures carry their index as the item's offset in m_pending, which only works while nothing leaves the batch before the flush.

I want Copy and Move overloads that take transfer::Place values plus the caller's struct stat. FileSystemOf becomes keyed by the pair (base, dir) and opens with openat. The old string overload just wraps that with AT_FDCWD. FileSystem now records base as well as directory. SyncAll reports errors by directory, and a name relative to an open descriptor would mean nothing in a message. So I resolve it through /proc/self/fd, and if readlink fails I fall back to the bare name. For moves I add DeviceOf, a per-(base, dir) device cache. With it a source on another device goes straight to StageMoveAcross with no rename attempt. That function looks at the target once: a free name stages with targetChecked set, a name holding the same entry is a twin, any other taken name is EEXIST, and a look that fails other than with ENOENT returns that errno.

Metadata offload: when CopyWorkerCount gives two or more, StageFile asks StageCopyOf to skip metadata and hand back the open source descriptor. I post that to a lazily created CopyWorker together with the staged fd and the stat, and keep the slot and the source mtime on the Pending. I considered running the metadata inline after the data, as now, but that serialises exactly the part that costs small files the most. Settle waits on the worker. Any item whose job failed is dropped: DropStagedCopy leaves the source untouched, and a Failure is reported. Flush calls Settle first, so no name is ever put on a copy with half-written metadata. The destructor also waits, because a job must never write to a closed fd.

Dropping items in Settle breaks the offset-based index. So Stage now assigns a running m_joined counter, which resets after each Flush, including the early return when Settle emptied the batch. LastStaged reads the staged fd, but the worker may not have set the times yet. While a slot is pending it substitutes the saved source mtime, so callers recording identity see the final value.

One more case comes with deferred renames. The bin directory can disappear between joining and the flush. NameDeferred then calls a caller-supplied m_remakeFolder on ENOENT and retries once. The header gains SetRemakeFolder, deleted copy operations and the CopyWorker include. The transfer side needs StageCopyOf, KeepCopyMetadata exposed, and CopyOptions.targetChecked. The recorder's path probably needs a look so it uses the new overloads.

Tests should pin down several things:
- A copy whose metadata job fails is reported from Settle or Flush with its original index, and its temp file is gone.
- The failure order and indices still match when earlier items were settled away.
- LastStaged reports the source mtime before the worker finishes.
- A cross-device move with an existing non-twin target returns EEXIST without copying bytes.
- A deferred rename whose bin was removed succeeds after the remake callback.
- SyncAll error text names a real path for directories opened relative to a descriptor.